URL pattern group names must follow the JavaScript identifier rules exactly, using real Unicode ID_Start and ID_Continue data. Today some names are handled wrongly. Combining marks, non-ASCII digits and U+00B7 should continue a name. A combining mark must not start one. Pattern-syntax characters such as U+2E2F must end a name. The aim is for patterns to parse the way the URLPattern standard expects.

Right now `is_valid_name_code_point` calls `url_pattern_detail::is_id_start` and `is_id_continue`. Those are declared in the header as Unicode ID_Start and ID_Continue helpers. For the first code point it accepts only '$', '_' or ID_Start. For later ones it also accepts ZWNJ and ZWJ. The cases being added to the tests are the edges where a homegrown table is likely to go wrong: U+0301, U+0663, U+00B7 and U+2E2F. I'll take the answer from ICU's `u_hasBinaryProperty` with UCHAR_ID_START and UCHAR_ID_CONTINUE, instead of keeping our own tables up to date. ASCII gets a fast path so common names never call ICU. That path covers letters, '$' and '_', plus digits when the code point is not first. After that the detail helpers can come out of the header. Other callers of them and the build's ICU link still need a look.

The tests should pin down these behaviours. `:a\u0301\u0663` and `:a\u00b7b` each parse as a single named group. In `:a\u2e2fb` the name ends before U+2E2F, and the rest stays literal in the regexp. `/:\u0301` is rejected, just as `/:0` already is.